Deeply nested XML in the files the program reads, at 100,000 or a million levels, can exhaust the stack. This covers the local settings item list, property descriptions, toolkit package files, setting files, offline device files and device tables. Qt's DOM builds and frees its tree recursively. Such files should be refused before a document is built and read as unreadable or missing, not crash the program.

The local settings dialog's ZDLoaclSettingDlg::readItems already returns no rows for a truncated file or a missing one. But it hands the file straight to Qt's DOM, and that DOM recurses once per nesting level both while building the tree and while freeing it. A file nested 10^5 or 10^6 levels deep can therefore overflow the stack before any validation of ours runs. Checking depth after parsing is too late. The refusal has to come from a depth check done before the DOM sees the file, probably by a streaming pass, in every reader that loads XML this way: the property reader, vision tools, settings, the offline adaptor and the device configs.

For the tests, I want one shared helper that produces a document nested a given number of levels, wrapped in a realistic prefix and suffix with a chosen inner element name. Both 100,000 and 1,000,000 levels should be exercised. Here the test should pin that readItems on such a file returns an empty list, just as it does for a broken or missing file. It should also show that nothing crashes during parsing or teardown.